The simulated panel always lets a save of the surface's state succeed, so a test cannot check how drawing code behaves when the host refuses that save. Composites treat the save as a step whose error counts and only restore what they saved. We want the panel to be able to refuse one save with a chosen error, so this can be tested.

Right now push_state in the panel simulation looks up the cairo context through cairo_of. If it finds none, it returns kDrawBadParam. Otherwise it always calls cairo_save and bumps the panel's depth. The only failure path is a bad surface, so the composite's branch for a failed PushStateStack never runs: nothing drawn, the save's error returned, no PopStateStack. I want a one-shot switch in Panel::State that holds an SPAPI_Err. push_state takes it with std::exchange, which clears it so only the next save fails. When it is set, push_state returns it before cairo_save and before depth changes. That keeps the panel's restore-without-save fault check meaningful: if a composite pops after a refused save, the fault shows up.

A one-shot suits the test better than a sticky flag, since the test arms it separately before each of the two CompositeImage overloads. The header needs a public fail_next_push_state, and <utility> is needed for std::exchange. The test should pin down three things: each overload returns exactly the injected error, and the pixel at the image's spot is unchanged. The panel's faults should also stay empty, and that still needs a look in the fixture.